The ropegame step benchmark sets up its own silent game host and builds its own generated terrain inline. That duplicates setup which the game tests probably need as well, so the benchmark and the tests can drift apart. The benchmark should reuse the shared test-world setup while measuring the same scenario: 4 players, both ropes hooked on each, flock on, 500-segment level.

Right now BM_RopegameStep defines a local SilentHost that no-ops play_sample, show_message, request_quit and set_cursor_position. It then fills w.level by hand: 501 ground points, k from 0 to 500, x from -1000 in steps of 4, y a sine wave around -6, every seventh point with k % 7 == 3 made SURFACE_ICE, base points 15 below each ground point, and a single far blob at (900, 900). That is exactly the kind of fixture the game tests want. So I'm pulling the host and the terrain into the shared test header tests/game/test_world.h, which the benchmark includes instead of platform/random.h and cmath, and calling a rolling_level helper on w.level.

I'm not keeping a copy in the benchmark. A second copy is what lets the benchmark measure a level different from the one the tests check. The helper has to produce the same points, ice pattern, base offset and far blob, or benchmark numbers shift for no real reason. It's worth a look whether test_world.h still brings in random_reset, since the benchmark calls it and no longer includes platform/random.h directly. A small test could pin rolling_level's point count and its first and last x values.